Number formats that put a blank between the time and the AM/PM marker currently show the hour on a 24-hour clock. For example, "h:mm AM/PM" applied to 0.9 renders "21:36 PM", and "h:mm a/p" applied to 0.75 renders "18:00 p". Only the run-together form "h:mmAM/PM" gives the correct "6:00PM". Spreadsheets treat any AM/PM or A/P in a format section as making that section's hours 12-hour. The output should match: "9:36 PM", "6:00 p" and "6:00 PM". This is the most common way these formats are written, so the current output looks plainly wrong to users.

Today ParseDateTimeSection groups codes into runs of consecutive date-time characters. It records run_begin when a date-time character arrives. The end_run lambda fires on any character that is not a date-time character, such as a blank, another literal or an elapsed unit, and it also fires at the end of the section. When end_run fires and the run just closed contains an AmPm or AOrP code, every Letters code with upper 'H' in that run gets twelve_hour set. So in "h:mm AM/PM" the blank closes the run holding h:mm before AM/PM is seen. The hour stays 24-hour and the output becomes "21:36 PM". Only "h:mmAM/PM", where everything is one run, comes out right.

The root cause is the scope. Spreadsheet semantics attach AM/PM to the whole section, not to an adjacent run of characters. The comment on twelve_hour and the comment above ParseDateTimeSection both describe the run rule, so both comments need rewording to say "section".

I could keep the run machinery and make blanks not end a run. But any literal, such as "h:mm \"o'clock\" AM/PM", would still split the run, and the notion of a run has no meaning in the spreadsheet rule anyway. The simpler and correct approach is to drop run_begin, kNoRun and end_run entirely. After the loop and the final add_literal, I scan all codes once. If any code is AmPm or AOrP, I set twelve_hour on every 'H' Letters code. This runs before MarkMinutes, as end_run effectively did, so the ordering relative to minute detection doesn't change. It relies on the parsing loop having no other dependency on run state. The only uses of run_begin are the ones I'm deleting, so the loop otherwise stays as it is.

Edge cases to keep in mind:
- A section that has AM/PM but no hour code gets no change, because the marking only touches hour letters.
- A section with several hour codes, as in "h \"to\" h AM/PM", now marks all of them. That is the intended rule.
- Sections are parsed independently by ParseDateTimeSection, so AM/PM in one section never affects another.
- Elapsed units like [h] go through ElapsedUnit rather than TakeDateTimeCode. They are probably a different kind than Letters, so they should not be caught. That is worth confirming.

Tests should fix the outputs for both spacing styles:
- 0.9 with "h:mm AM/PM" gives "9:36 PM".
- 0.75 with "h:mm a/p" gives "6:00 p".
- 0.75 with "h:mm AM/PM" gives "6:00 PM".
- 0.75 with "h:mmAM/PM" still gives "6:00PM".

The existing 24-hour cases such as "hh:mm:ss" need to stay unchanged.